The test peers each stop their child processes with their own hand-written terminate/wait/kill sequence, and the timeouts differ from one peer to the next. The fake Kazoo server should shut down its process the same way the other peers do. It should still give the process a three-second grace period and a three-second wait after killing it.

FakeKazooServer::stop does the shutdown itself. If the process is not running it returns. Otherwise it calls terminate, waits up to 3000 ms, and if the process is still there it calls kill and waits another 3000 ms. PeerProcess::stop already runs the same sequence. However, its grace period is fixed at 5000 ms, and after kill it waits with no argument, which for waitForFinished is Qt's default timeout. Because of those fixed values the server could not reuse it without changing how long it waits. So I am giving PeerProcess::stop two parameters, a grace duration and a kill-wait duration. They are passed to waitForFinished as int milliseconds.

The server then calls PeerProcess::stop with three seconds for each, which keeps its current timing. SippProcess's destructor moves to the shared helper too. It used to kill straight away, so it now sends terminate first. This only compiles if the header gives the new parameters defaults, because SippProcess calls stop with the process alone. I still need to check that. A test should confirm that stop on a process that is not running returns right away. It should also confirm that a process which ignores terminate is killed once the grace period ends.